In a host's generic parameter view and automation lanes, the CLAP build shows Velmorin's controls in internal units rather than the ones the editor uses. Thresholds, gains, ratios and output appear as raw step counts. Some lanes run the opposite way to the number shown. The value texts carry no unit.

The CLAP parameters should instead read in the editor's units, such as -36 to 0 dB for a threshold or 1 to 20 : 1 for a ratio. Each value should rise with what is shown. Texts should include the unit and read back whether or not the unit is typed. Only true whole-number controls should be marked stepped, and parameters that show nothing should be kept out of automation.

Right now `clapValueOf` maps a stored value to a host value by its stepping. A toggle becomes 0 or 1. An `IntegerSteps` value becomes `round(stored / storedStep)`. A continuous value passes through unchanged. `describeParameter` marks every non-continuous parameter `CLAP_PARAM_IS_STEPPED` and everything `CLAP_PARAM_IS_AUTOMATABLE`, including the hidden ones. Its range is the stored minimum and maximum pushed through that same mapping. So a threshold in tenth-dB steps reaches the host as a large step count. Where the shown number falls as the stored value rises, the lane runs backwards. `valueToText` returns `valueText` as is, with no unit symbol.

The core of the problem is that "host value" means stored steps here, while the editor works in shown units. The VST3 side already carries its own `shownFalls` and step arithmetic to reconcile the two. I could patch the CLAP file with a similar local flip. Instead I want one shared notion of the shown value, kept in a shown-value header: a `shownRange(index)` with minimum, maximum, default and step count, plus `shownValueOf` and `storedOfShownValue`. Then CLAP, VST3 and the host tool's `Controls` all convert the same way. CLAP's `clapValueOf` becomes just `shownValueOf`, and its range and default come straight from `shownRange`. VST3's `stepCount` becomes `shownRange(index).steps - 1`, and its `normalizedOf` and `coreValueOf` go through the plain value. The test tool's plain scale also has to convert between shown and stored.

Stepping needs care. CLAP's stepped flag means integers. Half-, tenth- or thousandth-unit values flagged stepped would be snapped by hosts to whole dB. So I only flag parameters whose values are whole numbers: toggles, and `IntegerSteps` where `stepsPerUnit == storedStep`. Everything else stays continuous to the host and lands on its step inside the plug-in through `storedOfShownValue`. Parameters with `Stepping::Continuous`, which show no value (18 and the reserved pair), become hidden only, no longer automatable.

For incoming values in `coreValueOf`, NaN still maps to the range minimum. Otherwise I clamp to the shown range. I round only for whole-number parameters, since some hosts send fractional values there, and then hand the result to `storedOfShownValue`. `storedOf` keeps quantizing ratios, so text for any host value matches what the core would keep.

For text, `standaloneText` may pad with leading spaces, so I trim them before appending the unit symbol when the unit has one. `textToValue` still matches toggle words first. After that it parses through `storedFromText`, which I expect already tolerates a trailing unit; that still needs a look. Then it clamps in shown units and goes through `storedOf` and `clapValueOf`, so a typed value lands on a real step. The top of a falling range shows as "-0.0 dB", which the test has to expect.

The old test compared CLAP text against the VST 2.4 display, which no longer holds. The new test should pin each group of parameter indices:
- exact minimum and maximum
- stepped, hidden and automatable flags
- text at each end with its unit
- values rising with what is shown
- text read back with and without the unit

It should also check that every parameter is covered by some group.